The struct that describes one command-line option is called `OptionSpec`, and loops over it name each entry `spec`. Both names say little about what the struct holds: a table entry that gives an option's id, name, argument, help text and mode flag. Rename the type and its loop variables in both programs, traffic and discover, so the option tables and the code that walks them read plainly. Behaviour must stay exactly the same.

At present the traffic header declares `struct OptionSpec` and the `TrafficOptions` array of them. Everything that walks an option table declares `const OptionSpec& spec` or `const OptionSpec* spec`. That covers the help builders, both `FindLongOption` functions, both long-option parsers and the usage/man-page tests. I rename the type to `OptionEntry` and each `spec` to `option`, since every element is one entry of the option table. The field names (`Name`, `Argument`, `Help`, `Id`, `HeadlessOnly`, `ListingOnly`) stay as they are, so no logic or message text changes.

This is a pure rename, so the risk is only missing a spot. The discover side's declaration of `DiscoverOptions` and its struct probably need the same rename, and I still need to look for any other use of the old name. The existing tests, which check that every listed option shows up in `--help` and `--man`, should pass unchanged apart from the renamed loop variable. That is what pins down that nothing changed.